Code that uses java.lang.StringBuffer has nowhere to get a String from the text it has built up. The wanted outcome is a String made from a buffer: a snapshot of its current text, with a null buffer throwing NullPointerException, as Java code expects.

String already builds itself from numbers by taking over the units of another String, as the double constructor does with Double::toString. A new StringBuffer class keeps its UTF-16 text in a malloc'd block sized capacity + 1, with its own length and unitData. Its block can be overwritten or cut by later appends and setLength, so String cannot borrow it. It has to copy. I add a String constructor taking a JavaPtr<StringBuffer>. It calls requireNotNull on the buffer, sets m_hasUnits, and calls setUnits from unitData() for length() units.

An empty buffer gets no setUnits call, but m_hasUnits is still true, so the result is a proper empty string rather than an unset one. The header needs a forward declaration of StringBuffer, and the source file includes its header. Tests should check that the String keeps its text after the buffer is appended to or shortened, that an empty buffer gives length 0, and that a null buffer throws.